The window_picture test tool renders the main window and, with --settings, the settings window to PNG files for review. It can only show them under the default light colour scheme, so nobody can check how the windows look under a dark desktop theme without changing the system setting. I want a command-line option that renders both pictures under a dark scheme. The usage message should also list every option the tool accepts.

Today the tool reads its arguments, checks --skin, points the settings store at a private folder and the program folder at the build folder only when --skin is given, and paints the windows with whatever palette the offscreen platform supplies, which is light. Elsewhere the settings window's explanation and payment labels are moving to the scheme's text background and text colour rather than plain white. That makes a dark-scheme picture worth having, and a later test will probably check the same labels under dark. I'll add --dark. When it is present, it calls parlavent::test::UseDarkScheme from tests/ui/dark_palette.h, a helper in the test tree that a dark-scheme test can share. That is better than building a palette inline in this tool.

The switch has to run after QApplication exists and before any window is built, so the windows pick up the palette when they are created. I'll call it right after reading the arguments, next to the --skin check. --dark combines with --skin and --settings. The usage line printed on a missing output path currently names only --skin. It will list --skin, --dark and --settings, and the header comment will describe --dark too. The tool is for making pictures by hand, so no test pins it down. A quick run with --dark and --settings should show both windows dark, with the labels still readable.